The shared sources (db, printing, records, ui) are moving under a common core directory, and this file still includes them by their old top-level paths, so it no longer builds. Its includes need to follow the new layout so the schema database code compiles.

This file includes its own header, schemadb.h, and then pulls in appstate, startup, billprint, cashregister, routing, ticketqueue, config, lookups, writers and interaction using paths rooted at db/, printing/, records/ and ui/. Those directories now sit under core/. The include paths are probably relative to the source root, so the old spellings stop resolving. I could add each moved directory to the include search path so the short names keep working. But that hides where a header lives and invites name clashes. So I prefix each project include with core/ and keep the order and grouping as they are. I leave schemadb.h and the Qt includes untouched.

Other files that use the old paths probably need the same edit, and the build config must point at the new layout. That still needs a look. No behaviour changes, so the real check is that a clean build of this file and the code that links it succeeds.